Bonus token components are never registered with the token manager, because the game-state setup assumes each bonus registers its own builder and that does not happen. Bonus tokens therefore cannot be built from the level configuration. Make bonus components available to levels alongside the other token components.

Right now GameState::registerComponentBuilders registers only "token_down" and "token_down_ex" through GameFieldTokenManager::registerComponentBuilder. A comment there says the bonus components register their builders together with the bonuses. That is probably no longer true, or the bonuses get set up too late, so a level that names a bonus component cannot find a builder for it. The simplest fix is to call BaseBonusTokenComponent::registerBuilders() from this same function before the token_down builders, and to include game/powerups/bonus_token_components.h. I am choosing this over leaving registration to bonus construction, because this function is the single place where component builders are set up, and it runs no matter when the BonusManager is created.

I still need to check that registerBuilders is static and does not also run from somewhere else, since a second registration could replace or leak a builder. A test should load a level that uses bonus tokens and confirm that their prototypes resolve. It should also confirm that the token_down builders still register.